Writing a run of direct-access records inside a guest call can be handed to a background writer thread that reports success at once. That makes the I/O layer hard to reason about. A failure surfaces later, at some other call, the next write or the close, and names a record the caller has moved past. Lent buffers must stay untouched for an unclear span, and fork and every other call must first wait for the thread. I want direct-access writes to happen synchronously again, with each failure answered by the call that caused it.

Today the header declares writeDirectRecordsBehind next to writeDirectRecords, plus awaitWriteBehind, writeBehindFailure and endWriteBehind. Inside a guest call a batch of at most IOV_MAX records is copied (up to 2 MiB) or lent, the call answers kIosOk, and a writer thread makes the system calls. Everything else has to cope with that. find calls settleBehind before it hands out a unit, and peek exists only to skip that wait. beforeFork settles the thread and the child forgets it. A failed batch is kept per unit until writeBehindFailure, the unit's next behind-write or its close collects it. On the paging side, PagesBehind and settlePagesBehind exist only to turn that late status back into a RANDIO dialogue about the right page, and the lent vector and the behindScopes counter only to hold runs lent to the writer thread and send runs to it.

I'm taking the whole mechanism out rather than patching its edges, for example by always waiting right after the handoff. A write-behind that waits at once is only writeDirectRecords with extra state, so there is nothing worth keeping. Callers that used the behind variant go back to writeDirectRecords and get their answer immediately. writePages no longer needs a lend flag or scope check, and transferRecord no longer settles a pending failure first. withDialogue can then take record by value, because no deferred status reference is threaded through it. find collapses back to one lookup. The fork hooks lose their writer steps, and the includes for workers.h and new go away. The cutDirectFile comment drops its waiting clause.

The thread-counting tests in the unit tests go. In their place should come tests that pin down gathered writes. Records written many at once must equal the bytes of writing each one with writeDirect in order, including more records than one gathered system call takes and records longer than RECL being cut. A failure must name its first failing record, with the records before it written.